When a plan folder already holds a symbolic link under an output name, such as a.out beside a.zel, the batch run probably writes through the link. That overwrites whatever file the link points to, possibly outside the folder. The output should instead land in the folder as an ordinary file that replaces the link, and the linked file should stay untouched. This should hold both for plans that succeed and for plans that report an input error.

In batch mode, each listed plan's result, or its error text, goes to a file of the same base name with an .out extension beside the plan. The writer still needs a look, but it probably opens that path for writing in the usual way, which follows a link already sitting there. A stale or planted link therefore redirects the output and clobbers an unrelated file. I want the name in the folder to end up as a plain file holding the new output. A no-follow open would just fail on a link and leave the user with no output. Deleting the name and then creating it leaves a gap between the two steps. Writing to a temporary file in the same folder and renaming it over the output name is better: rename replaces the directory entry itself, so a link there is swapped out and never followed.

Both output paths need this treatment: the normal report and the error report carrying "Owner Name Required". The test should plant links for a succeeding plan and a failing plan, run with --no-integrity, and expect exit status 0. It should then check that each link target still reads "keep", that neither output name is still a symlink, and that each output holds its expected text.